The Track Record page always shows distances and speeds in kilometres, whatever unit the user picks in the settings. Users who work in miles see km figures in the track record list, the point list, the trip table and the speed graph. All of these should follow the chosen unit, and they should update as soon as the setting changes, headers included, so the numbers match the user's own odometer and expectations.

The track list model builds each cell from EntryRowTexts(row.entry, row.number), and this has no notion of units, so every row comes out metric. WidestTexts, which sizes the columns, calls it the same way. The header returns the raw UTF-8 column title. My plan is for the model to hold a units_ value, pass it into EntryRowTexts in both places, and give it a SetUnits method that the page calls from its units setting. Converting at the text-building layer keeps the stored entries in km, which avoids any risk of rounding drift.

SetUnits returns early when the unit doesn't change. Otherwise it emits dataChanged across every row and column, and only when rows exist, because index(RowCount() - 1, ...) would be invalid on an empty list. Headers should go through ColumnTitle so they can be translated. Whether any title here names a unit still needs a look; the point model gives its speed column a unit-dependent title and emits headerDataChanged for it. A test should switch units and check the distance text is converted and that dataChanged fires only on a real change.